The watched-memory check only runs after the work, and it reports the first differing byte in tile and address order. As a result, a data byte that is wrong on an early tile can be hidden behind a stray byte in a later tile's guard, just because that guard is read first. A host write that never landed shows up only after a program has already used or overwritten it. A mismatch line also does not say where its bytes came from. I want three things. The check should run once the host's writes have landed, before any program runs. It should report the earliest stage that went wrong. Each mismatch should carry clues to where the wrong bytes belong or were sent from.

Today `check` walks `tiles_` in order of first appearance. For each tile it groups runs of address-contiguous pieces and hands each run to `check_region`. That function builds the expected bytes, does one `host_read`, and calls `first_mismatch` over the whole run. It then uses `holds` to find which piece contains the bad address, so it can name the check. The first difference found is returned. The order of comparison is therefore the read order, so a guard on tile 1471 can be reported ahead of a wrong data byte on tile 3. The read and the comparison are also fused, so nothing else can see all the bytes that were read.

I plan to split reading from comparing. A `ReadBack` holds the regions that were read, each with its tile, address, expected bytes and actual bytes. Next to that it keeps a list of `Checked` ranges in the order they are to be compared. `read_back` still reads contiguous runs, so the number of D2H transfers stays the same. Each piece becomes its own checked range, which lets me choose the order freely. Data ranges are sorted by expectation index, so the order of construction defines the order of comparison. Callers are told to give inputs before what is computed from them. All sentinels follow the data, in tile and address order. I use a plain sort on `.first`, which is probably fine because each expectation index appears once per piece set. The `holds` helper is no longer needed.

For the pre-work check, `read_back` takes a list of extra inputs, which it reads and compares first. It also takes a `sentinels_only` flag that skips data pieces when forming runs. A data piece in the middle has to break a run, not just be left out of it. Otherwise the expected buffer would fall out of step with the read addresses. That is why the inner while loop also stops at data. `check_landed` returns the sum of region sizes, which is what it actually read. `check` still returns `checked_bytes()`.

`first_difference` walks the checked ranges and uses subspans of each region. When it finds a mismatch, it builds an `ExpectedImage` from every region and passes `address_clue` a window. The window is the word that holds the bad byte plus the next word: at most 8 bytes, clipped to the region end, and starting no lower than the region start. It also passes a `TileReader` that can read further. If there is a program, `delivery_clue` adds where an exchange sent the data from. The clues are joined with "; ", and `Mismatch::line` appends them.

Other things have to change too. The header needs the new signature, `check(device, program)`, plus `check_landed` and the private `ReadBack` declarations. `Mismatch` gains a `clue` field. Existing tests now pass `{}` as the program. Callers of `check` elsewhere probably need the program passed in, and those still need a look.

The tests should pin down three things. A copy of tile 1471's data into its guard must be reported as "guard beside written data" and end with the clue naming address 0x60000 and address bit 6. Adding a wrong byte on tile 3 must then make "third data" come first. `check_landed` must pass on a sound run and count more than the 4 input bytes. It must also fail when H2D packets to a tile are delayed until a program runs.